The settings store holds the user's mailbox and the pages' cookies. Today the code warns when the store file turns out to be a link or another user's file, then writes to it anyway. The store's folder may also be open to other local users, so a file can be planted or swapped in. Writes and prunes should leave such a store file untouched, and the store's folder should be the user's alone, as the log folder will be.

Right now `OwnStore` calls `PrivateFolder::makeFile` on `store.fileName()` and only logs a warning if it reports a problem. Both `writeConfig` and `pruneConfig` then go on to save through `QSettings`. A save replaces the file by name and takes over its mode, so a link planted by someone who can write to the folder still receives the mailbox. Checking only the file is not enough either. If the folder stays open, the file can be swapped after the check and before the save. So the constructor should first run `PrivateFolder::make` on the folder (`QFileInfo(file).path()`) and only then run `makeFile`. It should keep the problem as a member, and both writers should return early when it is set. The warning should say "nothing written", so the log makes clear the save was skipped. Refusing to write is better than trying to repair the file, because the file may belong to someone else.

The log writer has the same shape and gets the same treatment: `PrivateFolder::make` replaces its `QDir` mkpath, so its whole path is still made on a fresh machine. The header comment needs to mention the 0700 folder. The test should open the folder to everyone, plant a link to a bait file, and expect a "settings: … a link" warning. It should then check that the bait stays empty, the link stays a link, and the folder ends up owner-only. Once the link is removed, a write should produce a 0600 file. The log test should also check the folder mode.